Three places build device records through their own identical helper: the report tests, the site file tests, and the program that writes the sample site files. Each copy takes quantity, grade, description, quiescent current and alarm current and fills in a record one field at a time. This is repeated boilerplate, and the copies could drift apart. Device records should be written directly, in one expression, in all three places. The values each test and sample file uses must stay the same.

Each of the three places has its own `Device(qty, grade, description, quiescent, alarm)`. It default-constructs a `TDeviceData`, assigns `Qty`, `Grade`, `Description`, `Quiescent` and `Alarm`, and returns it. One copy sits in the report test's anonymous namespace, one in the site file test, and one in an anonymous namespace in the seed-writing `main`. The argument order already matches the field order the helper assigns. So if `TDeviceData` is a plain aggregate with exactly those members in that order, brace initialisation `TDeviceData{...}` says the same thing and the helpers can go. I still need to check the struct for user-declared constructors, private members or a different member order, because any of those would break this approach or change meaning silently.

The other option the code suggests is one shared helper in a test utility header. But the seed program is a separate executable, so it would need its own include path, and a helper adds nothing that aggregate initialisation doesn't already give.

A few details need care. Inside `EXPECT_EQ`, a braced initializer has commas that the macro splits, so those arguments need extra parentheses. Integer literals such as `1`, `2` and `0` in the double fields are constant expressions that convert exactly, so they are not narrowing. `i % 12` is an `int` going into `std::int32_t`, which is probably the same type. Descriptions built from `std::string` concatenations move in as before.

No behaviour should change. The existing tests are the check: device order in reports, slot filling and round-trip equality should all pass with identical values, and the generated seed files should come out byte-for-byte the same.